The records fuzz target only ever plays backups through the DIB presentation, so the overlay path that shows packed YUV pictures gets no fuzz coverage. The target should reach both presentations and let the input choose which one per run.

Today the target builds a backup from the input, writes it to a temp file, opens it in the shared headless viewer and dispatches every record. The viewer's overlay option is never touched, so every record goes through the DIB presentation. The version byte comes from BuildBackup, which takes the whole first byte modulo 9. That means there is no spare input bit for choosing the presentation without changing the format. I take bit 7 of the version byte for this. BuildBackup then masks it off with & 0x7F before the modulo 9, and the format comment in InputReader's header says bit 7 is left to the target. I prefer this to reading an extra byte, because the corpus layout stays the same and the version choice stays independent of the presentation.

In the target, before OpenBackup, I read data[0] & 0x80 and set the overlay menu item's checked state through viewer.host.SetMenuItemChecked(ID_OPTION_OVERLAY, …). This needs the control_ids header. Because the viewer is shared between runs, I set the state explicitly every time, so a previous input's choice does not leak into the next run. The guard that makes data[0] valid here still needs checking. A test should confirm that inputs differing only in bit 7 build the same backup version and that bit 7 alone switches the presentation.